A script's "flash" command takes an "interval" (the half period of the blink) straight from the script with no upper bound. A script that gives an absurdly large interval can make the object's blink period overflow. The result is undefined arithmetic and a blink that misbehaves, when the script merely asked for a very slow one. Any interval longer than a couple of hours should be treated as that longest sensible interval, and ordinary values should behave exactly as they do now. The wider aim is that script numbers which feed sums of positions, sizes or periods should not overflow.

Today, in `RunAppearanceCommand`, the `ScriptWord::Flash` case passes `ReadInt(L"interval")` directly to `object.Flash` along with `cycles` and `timer_init` (default -20). Nothing limits the interval. Whatever `Flash` derives from it, and the comment I'm adding says it derives a period, can exceed the range of an int when the script supplies a huge number. Signed overflow there is undefined, so the blink timing turns unpredictable.

The fix belongs where the script value is read, not inside `Flash`. That matches how the text-box code is being hardened alongside this: `CommandReader::ReadCoordinate` clamps positions and sizes to ±`kMaxCoordinate` (1 << 24) at read time so that sums cannot overflow. I don't reuse `ReadCoordinate` here. Its bound is meant for coordinates, and a blink period built from the interval probably needs a much smaller ceiling. So I add a file-local `kMaxBlinkInterval = 1 << 20`, with a comment noting that it is over two hours and that larger half periods would overflow the period. I then wrap the read in `std::min` with that constant. The reader already uses `std::clamp` nearby, so the needed header is probably already pulled in, though that is worth confirming.

There are edge cases. Only the upper end is bounded, so zero and negative intervals reach `Flash` exactly as they do now, and so do all values up to the limit. A value of exactly 1 << 20 passes unchanged, and anything above it becomes 1 << 20. `cycles` and `timer_init` are still read without bounds. If `Flash` multiplies by cycles, that path may deserve a look later, but this change is only about the interval.

While I'm in the file I'm making some cosmetic changes to match the narrower line width used in the sibling files:
- The `StartCycle` call for `CycleMask` is rewrapped.
- The `FRect` construction for `MaskRect` is rewrapped.
- The colour `component` lambda's `std::clamp` is rewrapped.
- The `base/Common.h` include moves to the top so the includes sort.

None of these changes behaviour. The related text-box changes (reading `width`, `height`, `x` and `y` through `ReadCoordinate`) and the `ObjectSubCommands::Run` signature now taking `std::wstring_view` happen in other files and need nothing from this one.

A test should run a flash command with an interval far above the limit and check two things: no overflow occurs, and the object receives an interval of 1 << 20. It should also confirm that an interval at exactly the limit, and a typical small one, are passed through unchanged. A negative interval should still reach `Flash` as given, so the test documents that the clamp is one-sided.